The test code does not follow the project's naming conventions. In the XOR-of-line test case struct, the expected-value member is called `xor_`, and the closing namespace comment uses a different spacing from the rest. The tests should read consistently with the code style used elsewhere in the project.

The `CasoXOR` struct holds a line and its expected check byte. The expected value sits in a member named `xor_`, with a trailing underscore to avoid the `xor` keyword. That doesn't match the project's prefixed style for value names, so I'm renaming it to `v_Xor`. The only place that reads it in this file is the `EXPECT_EQ` in `XORDeLinea`. The test data is probably built with positional aggregate initialization, so the rename shouldn't touch the case tables, but I still need to check for any designated initializers. The closing `// namespace` comment also gets the same spacing the companion test file is moving to.

This is a pure style pass, so behaviour must stay identical. `PrintTo` still prints only `linea`. The parameterized test should still compare `tx_XOR` against the expected string and against `f_BCC`. A clean build and an unchanged pass of the same tests is the check.